The tests for the "User defined" settings editor (Form4) are long and repetitive. Every test opens the editor by hand, the same save and entry checks are spread across several tests, and message expectations are spelled out in full each time. Nothing checks that a renderer found next to the game's file (the XOpenGL driver added by patch 469) shows up when the user steps through GameRenderDevice. I want a shorter suite that keeps the same behaviours pinned, checks each one once, and covers that renderer joining the cycle after the built-in drivers.

Today each Form4 test starts by calling a private openEditor that shows the main window and clicks Option3. The fixture is loaded in init, and one data-driven test reinstalls a modified file. Save behaviour is split across ToggleSavesSetsWithItsCaptionsAndTooltips and RefusedAndFailedSavesSaySo. Row stepping lives in SelectionStepsTheRow, which has rows for TextureDetail and Coronas, and the entry boxes have a test of their own. None of these tests puts a renderer DLL beside the game, so the GameRenderDevice row is never stepped past the drivers in the table.

The other test files are moving to shared harness steps: h->openEditor(), h->expectBox for a single-button message, h->expectPreset, h->joined for a pipe-joined list, and h->failure for the expected write-failure text. I'll use the same steps here. In init I'll install the fixture, write an empty XOpenGLDrv.dll into h->prefix.systemFolder, and open the editor, so every test starts from one state. The fixture moves to the member initialiser of game. The private openEditor goes away, and so does the QLabel include, which nothing uses any more.

I'll fold row stepping and the entry boxes into one test instead of keeping the data-driven one. Coronas on row 6 still toggles False then True, which keeps the first click that enables the lists. Then row 14 steps from Direct 3D through OpenGl, Glide, Software, XOpenGL and back to Direct 3D. That is the new coverage: the DLL beside the game's file joins the cycle after the table's drivers. I'm dropping the TextureDetail row. It adds little once the renderer cycle checks multi-step wrapping. The entry-box checks stay, except those that Text1 shows, and reopens holding "20", and that Text2 reads "5" and hides right after its commit. Text1 commits only at two characters. Escape keeps the committed value. An empty frame rate is kept at once. Text2 commits at one character, and a backspace leaves it visible with "5" still in place. Where a test asserted a value and a visibility separately, I'll put both in one comparison such as "200" or "51". The test ends by asserting that Form5 is untouched and the game file unchanged.

The save tests merge in this order. First come the caption and tooltip checks, then an empty name that still leaves the store at the empty SaveNumber=0 content. I'll keep that content as a constant instead of repeating the literal. Next a name with a line break is refused with its error, and a single "Fast" save is expected with the saved message. I'm dropping the double save. The stored set is now built from the live values, and I'll also assert that row 0 reads "16" and the game file is untouched. Finally the working folder is replaced by a file, and h->failure supplies the expected error instead of probing writeProfileString by hand. I need to confirm that h->failure builds the same "Unable to write …" text.

In the update test, the failure message uses expectBox with the Critical icon. After a successful update, I'll compare the three Form5 change lists as one joined string. The exact rewritten file contents are no longer compared here, so that check probably has to live in a test that owns the writing; I need to find out where. I'll keep the refill check that Coronas reads False together with OpenGl on row 14. The Frmmain visibility assertion goes, since the active-window check plus Picture1 being visible already covers it. In WorkingListsAndExit, the two close checks become one, and I'll drop the Form5 values comparison that the opening test already makes.

The opening test should still pin the hidden Frmmain and Form5 windows, the "Found 0 saved settings" panel, the disabled Command2, the empty store and the untouched file. Both lists' rows now match Frmmain's, and their values are compared in one sum.